GetMovieType should report a movie's coding the way the rest of the library sees it. When the profile atom is present, its four bytes should decide. When there is none, the coding from the first video track's sample entry should be used. Otherwise `out` stays untouched so callers can keep detecting "unknown".

Today GetMovieType opens the movie and makes one readCoding call, which also fills a hasVideo flag that nobody reads. It copies the code into `out` when the call succeeds and the code is not four zero bytes. That path does not go through the profile atom explicitly, so whatever readCoding prefers decides the answer. The existing check compares GetMovieType only against uuidReadVPRF, and it expects "none" whenever that atom is missing. I want an explicit order instead. I will call uuidReadVPRF first and take its bytes unchanged whenever it returns 0. Only when it reports kUuidNotFound will I fall back to trackReadVideoCoding. From the track I accept only a nonzero code, because all zeros means there is no sample entry. Any other failure from the profile read leaves `out` as it was and does not fall back, so a damaged atom is not hidden by the track.

The test has to follow the same order. It needs the track header, and after the profile lookup it should treat a zero track code as not found. It then compares the result with GetMovieType, which must report "none" when nothing is found. It should also check that ReadMovieSummary reports no error and a kind equal to MovieKindOfCoding of that code, or 0. The summary code probably needs a look so it agrees.